Several screen benchmarks each repeat the same setup: they read the demo data file, set the window to the largest scale, build the colour table, size the window, load fonts, and set the issue. Each copy has to be kept in step with the others, and they can drift apart. The benchmarks should share one setup so they all measure screens from the same starting state.

Right now viewOnDemoData builds a State by hand. It opens VELMORA_DEMO_DATA with an ifstream, feeds the bytes to useDataBytes, sets windowScale to 4, calls setColourTable, and resizes the window with windowWidthFor(4), windowHeightFor(4) and colour 15. Then it calls loadFonts and fills in issueLetter, issueTitle and printingCode. The composites benchmark and the type-pages benchmark contain the same block almost word for word. I am moving that block into one shared helper in a new bench header, demoStateAtLargestScale, which takes the issue and the printing code. After that, the fstream and iterator includes can go from this file.

The callers differ in small ways, so the helper takes only what they all share. The pages benchmark never set a printing code, so it passes an empty string. Composites passes "1". The value code stays with each caller, because composites runs it through cp865 and the others do not. Screen selection, the call to refreshValue and the section lookups also stay local. One thing I need to check: the empty printing code in the pages case used to be the State's default value. I should confirm that assigning "" gives the same state. A quick check is that every benchmark still renders the same window size and content as before.